When Brumel or its updater crashes, it can leave its lock file behind: emptied, or still naming a process that no longer exists. Sometimes there is also an odd entry next to it, such as a pipe or a folder where Qt's side lock (".rmlock") would go. A crash like this must not keep the programs from starting again. Brumel should open its main window over such a leftover lock, leave the odd side entry as it found it, and remove its lock when it closes. The updater should likewise show its wizard over its own emptied lock. Only a copy that is really running should stop a start. In that case Brumel says that only one copy may run, and the updater ends at once. End-to-end tests should cover all of this.

These are end-to-end tests of the programs. They start a built binary in its own desktop session and drive its windows. Today they cover the updater without its list, but nothing about locks. Other tests are being added for the lock as the registry and the installer use it: a lock emptied or left by a dead process is taken over at once, a pipe or folder at the ".rmlock" name is never opened and stays as it was, and a live holder is refused. This file has to show the same behaviour from the user's side, for Brumel's "Brumel.lock" in the program folder and for the updater's "duruzevodevu.lock" in the runtime folder.

The probable cause of the trouble is Qt's own lock. It keeps a side lock next to the main one and judges staleness in its own way, so a pipe at that side name could block a start, and a leftover record could be read as a live holder. I won't settle those details here. The tests pin down the outcome and reuse the shared helpers from "BloqueosPrueba.h" and "NombresRaros.h": EscribirArchivo, RegistroDeBloqueo with ProcesoTerminado, CrearRaro, ClaseDe, and BloqueoAjeno, which is a separate process that holds the lock.

For Brumel I use a parameterized suite. Each case gets its own process start and a readable name: "Vaciado", "ConTuberiaJunto" and "ConCarpetaJunto". A loop inside one test would not give that. In each case I write the lock into carpetaPrograma() and create the odd side entry if the case has one. I record its kind with ClaseDe, start Brumel, wait for the main window, close it and wait for the end. Then I check two things: the side entry's kind is unchanged, and "Brumel.lock" no longer exists, so the lock is let go at the end. For the held case, a BloqueoAjeno holds "Brumel.lock" while Brumel starts. I expect a message box whose title is Brumel's message title, "Aplicación Brumel". I add that as a constant next to the other titles. Pressing Enter must end the program.

For the updater I need the path of the runtime folder inside the session. So I add carpetaEjecucion(), which returns "sesion/run" under the test folder, and create it before the lock goes in. First a foreign holder keeps the lock, and the updater must end without any window: esperarFin with an empty list. After the holder's scope closes, I empty the lock with EscribirArchivo and start the updater again. This time its wizard must appear, and Enter must end it.

Starting twice in one test has a consequence. iniciar probably records foreign windows in ajenasAntes, and that set would carry over from the first start to the second. So iniciar now clears it at the start of each call. I still need to check that nothing else relies on it keeping its contents.

Edge cases the tests cover include a lock file with no content at all, a record naming a finished process, and side entries that must not be opened or replaced. The end-of-run check that the lock is gone also shows that taking over a stale lock does not leave it behind. The fixes in the programs and the lock code itself live elsewhere. These tests only need the binaries to follow the wanted behaviour.